The pipeline tests that reach the archive checksum step cannot be trusted. The launcher's own CRC-32 routine needs its lookup table set up before first use, and the test fixture never does that setup. The checksum test compares against zlib's value, so whether it passes probably depends on whether some earlier code happened to prepare the table. Each pipeline test should start from a fully initialised launcher state and behave the same alone or in any order. The test sources also drift from the project's formatting style and should be brought back in line.

The `Pipeline` fixture's setup resets shared state before each test. It clears the `guion` message log and the `dobles` call recorder, sets `estoy_ejecutando` back to false, and writes an empty `TEMP/tarnyx.conf` into the temporary base folder. It does nothing about the launcher's CRC-32 implementation. That implementation probably depends on a table built by `init_crc32()` from `launch/crc32.h`. Normal startup presumably calls it somewhere, but nothing in this fixture does.

`SumaDeControlDelArchivo` writes `zip_games/MONKEY.zip` with known bytes. It computes the expected checksum with zlib's `crc32` and then runs the launch path, which checks the file. If the launcher's table is still empty, its checksum is wrong. The test would then report a mismatch, or pass only because an earlier test or suite built the table. That kind of order dependence is what I want to remove.

The fix I prefer is to call `init_crc32()` in the fixture's setup next to the other resets. I could call it only inside the checksum test, but other pipeline tests that unpack archives may reach the same code. Making it part of the standard reset is more robust. I could also make the CRC routine initialise itself lazily. That would change production code to suit the tests, and whether it is worth doing needs a separate look at how `crc32.h` is used elsewhere. Calling the initialiser again should be harmless if it just rebuilds a fixed table, but I should confirm it does not accumulate state or allocate on each call. The include goes with the other `launch/` headers.

One edge case matters: zlib's `crc32` and the launcher's routine must agree on polynomial and on initial and final inversion. Otherwise initialisation alone will not make the good-checksum case match. The test already treats zlib's value as the reference, so once the table exists the comparison should be meaningful. Running this test alone, for example with a gtest filter, is the real check that the dependency is gone.

Separately, the test sources no longer match the formatter's style, so I am reformatting them while I am here. The `QStringList` expectations in the pipeline and native-launch tests get re-wrapped. The DOSBox-X argument list is realigned under its opening brace. Short one-line functions such as `dosbox`, `nombre_caso` and `g` become multi-line bodies. The `casos_bat` table gets its initialisers laid out per field, and the ScummVM case table gets its initialisers re-packed to fill each line. The trailing comments in `tipo_dobles` get normal spacing. None of this changes behaviour, and I should keep every string literal, including escaped backslashes and the `\n\r` sequences, exactly as it was.

For verification, the checksum test should pass when run in isolation. A corrupted archive should still be rejected, since the test presumably covers both outcomes. `JuegoArchivadoSeDesempaquetaEnTemp` should still record exactly the unpack call followed by `comprobar_emu 1`. The reformatted tables must still produce the same number of cases with the same names, so the parameterised suites keep their test IDs.